On the character wizard's step 6 page, every keystroke anywhere on the page rebuilds the whole knowledge skills section, visiting every row even when nothing in that section has changed. Typing should stay responsive however many knowledge skills a character has. The section should be redrawn only when the knowledge skills or the Logic attribute change.

Today knowledge_section takes a const CharacterState reference and builds the row_list from scratch on each render. It reads the knowledge skills for the rows, and it reads Logic to compute the free points through knowledge_budget. So each keystroke in an unrelated field walks every KnowledgeRowView. The section depends only on those two inputs, so I want to memoize it on them. The existing memo helper probably compares its argument with operator== and skips re-rendering when they are equal.

The memo argument has to be stored and later compared, so a borrowed reference won't do. I'll change the signature to take a std::shared_ptr<const CharacterState> and wrap it in a small struct. Its equality compares only knowledge_skills and logic.value(), not the whole record, because a full comparison would fail on every unrelated edit. The view function then reads from the held record. Every caller of knowledge_section has to pass a shared pointer now, and the header declaration has to change to match. I still need to check that the store can hand one out.

Equality dereferences both pointers, so a null record must never reach it. A test should pin down three things. An edit to another field does not re-render the section. Adding a skill or changing Logic does. The free-points figure follows Logic.